In the presentation cube screen, the scenario actions reach the connection without going through the form-level work wrapper that other database handlers use. These actions are double-clicking a scenario row, the scenario grid's context menu, "save scenario" and "open scenario". Each of them reads or saves scenarios, so they should get the same connection-first treatment as the rest of the form's database work. That keeps a dropped or stale connection from surfacing as a raw failure mid-operation.

In CUBOAPRESENTACAO the Grid_Cenarios double-click handler runs Grid_Cenarios_DblClick inside LimiteDeErro and re-enables the window if that fails. The context-menu handler works out the row under the cursor and builds its menu, also inside LimiteDeErro. The cmd_salva_cenario entry disables the form, calls SalvaCenario and re-enables it. cmd_abre_cenario just calls mostraCenarios. None of these does anything first to prepare the form's connection, even though every one of them reads or saves scenario data.

The project already has TrabalhoDoForm, a scoped guard probably declared in shell/execucao_form.h, which I need to include here. Other forms such as GLB_GERA_ARQ are being wrapped the same way around their save and click handlers. I'll construct a const TrabalhoDoForm(this) at the top of each of the four lambdas. It has to come before LimiteDeErro and before setEnabled(false), so its lifetime covers the whole handler, including the error path that calls setEnabled(true). I'd rather not push this into Grid_Cenarios_DblClick, SalvaCenario or mostraCenarios themselves. Keeping the guard in the event entry points matches the other forms and avoids nesting when those functions call each other. cmd_abre_cenario stops being a one-liner so it can hold the guard.

cmd_abre and the other commands in the table don't touch scenarios, so I leave them alone. The generic loop in ligaBotoesGrade that connects Botao(chave) stays as it is. A test should trigger save and open scenario, and double-click a row, with the connection dropped beforehand. It should check that the action succeeds after reconnecting, and that the form ends up enabled again after a failed load.